The registry tests no longer fit the server's reworked session handling. Sessions are now passed to close by reference, and the server keeps one more heap block per fixture for session bookkeeping. The tests should still pin exactly what address records cost and that a closed session's addresses are forgotten.

The fixture's `record_blocks` takes the heap's `live_blocks` and subtracts 2, one block for each session, so that what is left is what the address records use. The server now keeps an idle deadline for each session, and each session carries an `idle_place` and an `idle_key_ms`. That probably means one shared heap-backed structure for the deadlines. It would be allocated once the fixture's sessions exist, so every record count is off by one. I change the fixed overhead to 3, not to a number that depends on the session count, because I expect that structure to stay a single block. If it ever grows per session, the registry assertions will show it. I also update the comment to name both costs.

`close_session` now takes a `Session&`, so the test that closes b passes `*b`. Freeing is now deferred to the end of the turn. Even so, the test still expects `holders("shared")` to drop b and `holders("b only")` to be empty right after the close, with no explicit free. That pins down that addresses are released when the session closes, not when it is freed. I still need to check that `close_session` really releases addresses right away.